After each frame pass, the main loop decides how long to sleep: rest of the frame, extra sleep while unfocused, or none with busy waiting or the disable-sleep debug flag. That logic lives inline in the loop, where tests cannot reach it. Make the sleep decision testable on its own, with the same behaviour.

Today `runMainLoop` mixes the sleep rules into its branches. Only the non-draw, non-reset branch sleeps out the rest of the frame via `frameSleepMilliseconds`, and only when neither busy waiting nor `disableSleep` applies. A separate call then sleeps `UnfocusedSleepSeconds` when the window is unfocused, unless sleep is disabled. I want this as a pure function in the pacing code next to `frameSleepMilliseconds`. It takes the pass, the pacing and a small set of rules, and returns seconds. The loop then makes one `sleepSeconds` call when the result is above zero. The unfocused constant moves with the function. Returning seconds fits the 20 ms unfocused term and `sleepSeconds` better than milliseconds would.

Summing the two sleeps into one call keeps the total time the same. The frame term keeps its whole-millisecond truncation. I test `pass.kind == FramePass::Wait` where the loop used an else branch; that probably matches, if Draw, Reset and Wait are the only kinds, but I should check. Tests should pin these cases:
- `disableSleep` gives zero even when unfocused.
- A busy-wait Wait pass while unfocused gives exactly the unfocused term.
- Draw and Reset passes get only the unfocused term.
- A focused Wait pass matches `frameSleepMilliseconds` divided by 1000.